The simple pages (object types 2..5) report a click on their "Refresh ... Description" button through a callback passed into their constructor. That callback is unlike how the item and critter pages and the flag widgets now report to the editor window. The simple pages should announce the request as a Qt signal, so the window wires all pages the same way.

Today SimplePages takes a std::function<void()> in its constructor and connects each page's refresh button to a lambda that calls it. EditorWindow passes a lambda that calls refreshDescription. The other page types are moving from stored callbacks to signals: TypePage becomes a QObject with edited and validityChanged, and CommonFlags and CritterFlags emit edited. Keeping the one callback here leaves an odd mix, and SimplePages is already a QObject with a changed signal. So I'll add a refreshRequested signal, connect the button's clicked straight to it, drop the constructor parameter and the functional include, and make the constructor explicit since it now takes one argument.

In EditorWindow the construction loses the lambda, and a connect from refreshRequested to refreshDescription takes its place. The clicked(bool) signal connects to a parameterless signal fine, since the extra argument is dropped. All four buttons share the one signal, as they shared the callback. A test should check that clicking a page's enabled refresh button emits refreshRequested exactly once.